The sound decoder and the movie decoder each keep their own copy of the same work: opening the file, finding the best stream of their kind, opening a codec, reading packets, feeding the decoder, and giving up after too many bad packets or too many fruitless steps. The two copies already differ in small ways, and a fix made in one is easy to miss in the other. I want that shared work to live in one place that both decoders use, with the same end-of-stream and bad-input behaviour as today, so hostile or broken files still end cleanly instead of spinning.

Right now `AudioDecoder::fill` runs its own loop on `format_`, `codec_` and `packet_`. It calls `avcodec_receive_frame`. On EAGAIN it reads a packet and sends it if it belongs to `stream_`, and at the end of the file it sends a null packet and sets `inputDone_`. It counts failures in `errors_` against `kMaxDecodeErrors`, and the whole loop is capped by `kMaxStepsPerFill`. `MovieDecoder::decodeNext` has nearly the same loop with its own constants and its own `inputDone_` and `finished_`. `start` and `MovieDecoder::Open` both repeat the open / `av_find_best_stream` / `OpenStreamDecoder` sequence. The duplication is the whole problem. Neither copy is wrong on its own, but they will drift.

I'll move the packet-to-frame loop into one object next to `OpenStreamDecoder`. It owns the format, codec, packet, stream index, error count and finished flag. It gets an `Open` for a media type, which keeps the "no sound stream" / "no video stream" messages. It also gets a `next(frame)` that returns one decoded frame or false at the end, a `reject()` for callers that get a frame they can't use, and `finish()`. I could have given each decoder a shared free function that takes all its state by reference. But the state really belongs together, and the error-count rule needs to know whether the last frame handed out was accepted. An object keeps that bookkeeping in one place. The rule is this: the count resets on the next call only if the last frame was handed out and not rejected. That matches the audio code today, where `errors_` was cleared only after a successful `convert`.

`fill` then becomes a frame loop. It returns true once `pending()` is non-zero. It converts each frame and calls `reject()` when `convert` fails, and `convert` now just returns `got >= 0`. When `next` returns false it flushes the resampler and reports whether anything is pending. The per-fill cap is now counted in frames (`kMaxFramesPerFill`), because the per-step cap lives inside `next`. If that outer cap is hit, I call `input_->finish()` so `ended()`, which now reads `input_->finished()`, agrees. `measure` needs the stream index from `input_->index()`, and `Open` takes the stream and format through accessors for `HeaderLengthIsExact`.

There are edge cases in how the ending works. Before, the resampler was flushed only on a clean EOF or on a flushed decoder still asking for input. Too many errors or the step cap set `finished_` without flushing. Now every false from `next` flushes, which I think is fine: whatever is buffered is still valid sound. Also, once finished, each later `fill` call will call `flushResampler` again, so I need to check that it is harmless when nothing is left or the context is gone. Before, `fill` returned false early on `finished_` without touching it.

The movie side changes the same way. `Open` uses the shared object, `av_guess_frame_rate` and the duration fallback read the format through it, and the packet allocation and `inputDone_`/`finished_` go away. Its oversize-frame check should probably become a `reject()` so bad pictures count toward the limit as bad packets do. The headers drop the fields that moved.

Tests should cover several things. A normal file decodes to the same sample count as before, including the resampler tail. A file of garbage packets ends rather than looping, and `ended()` turns true. Good frames between bad ones reset the error count, so one stray error per frame never ends a stream. Both decoders report the right "no … stream" message for a file that lacks the stream they need.